The HR window creates its personnel modules with no technical database. They presumably rely on a shared global connection, so they depend on whatever connection happens to be open. The modules should work on the firm's own installation's technical database. That way they stay correct when several installations or tests exist side by side.

TKADforma::PodlaczDane builds two TModulKadry objects, MK and MKzapas. Besides the parent and a create mode, each is handed only the firm database from BazaFirmy() and the user from Firma().Uzytkownik(). Anything the personnel module needs from the technical database probably comes from a global connection. Elsewhere that dependency is being turned into an explicit argument: filter dialogs, label layouts, bank lists and TModulBazy now take the installation's technical connection. So the TModulKadry constructor gains a technical-database parameter, placed between the firm database and the user. Here I pass Firma().Instalacja().BazaTechniczna().Baza(), which comes from the same firm the form already uses. Passing it explicitly keeps the module tied to the connection whose lifetime matches the installation. Reaching for a global could leave it pointing at a closed or foreign connection.

Both MK and MKzapas need the same argument. Every other caller of TModulKadry, including tests, must pass a technical connection too. The tests can use BazaTechnTestu(). A test should check that HR modules work on the test firm's technical connection after a fresh OtworzBazeTechnWProgramie(SciezkiTestu(), TechnikaTestu()).